Loading a PNG currently goes entirely through FreeImage, and the common 8-bit greyscale and RGB files should instead be decoded row by row straight into the picture, with progress reported from 0 to 100 along the way. Every other kind of PNG can still go through FreeImage. Whichever route a file takes, the loaded picture must be exactly what FreeImage makes of it: the same format, resolution, palette, every row byte for byte, and the same annotation text. This matters because anything downstream that compares, saves or displays these pictures relies on that equivalence.

Today, as far as I can tell, `TPngGraphic` loads through `FreeImageLoadFromStream` with `freeimage::fifPng`. A small callback pulls the "Annotations" tag out of `fimdComments` and passes it to `SetAnnotations`. I am adding a direct decoder for 8-bit grey and 8-bit RGB that fills the picture's rows as they come out of the PNG stream and reports progress per row. Everything else falls back to the FreeImage path. The risk is drift: my decoder has to reproduce FreeImage's bitmap layout, its palette, its DPI conversion and its metadata handling exactly. So the FreeImage path itself is the oracle I compare against.

I limit the direct path to 8-bit grey and RGB rather than covering every colour type. Those formats map one to one onto the picture's row layout. Palette, low bit depths, 16-bit samples, alpha and Adam7 interlacing each need conversions where FreeImage already has settled behaviour, and copying that behaviour is where mismatches would come from. Interlaced files in particular cannot be emitted row by row in final order. The decoder has to recognise them and hand them over rather than guess.

Several edge cases need care. DPI probably comes from pHYs in metres and must round the way FreeImage does, so I compare `XDotsPerInch` and `YDotsPerInch` directly. Grey images need the same greyscale palette FreeImage builds, so I check `palNumEntries` and the entries themselves. The text chunk has to end up in the same annotations string. Rows must match FreeImage's orientation and padding, so I compare `ImageSize` first and then `memcmp` all of `Bits`. The target picture may already hold an image. The test therefore starts `ours` as a 2×2 `ifColor16` picture so that stale format, palette or size state cannot survive the load.

For inputs I generate files with a Python helper under `tests/formats`. It writes into a temp dir and prints one file name per line. It should cover grey, RGB, palette, low depths, alpha, text chunks and pHYs variants, and I require at least 12 files so an empty or broken script cannot pass silently. When ImageMagick's `convert` is present, I also add an interlaced file, a 16-bit file and a plain 8-bit gradient. Real-world encoders write chunk orders and filters the helper may not, and the first two check that the fallback path is taken correctly. The test must not depend on ImageMagick, so these are only appended when `HaveProgram("convert")` holds.

The test pins down full equivalence with FreeImage on every file: width, height, format, DPI, palette, bytes and annotations. It also pins the progress contract through `OnReadWriteProgress`. There must be at least two reports, the first 0, the last 100, and the sequence never goes backwards. That must hold on both paths, so the fallback must still emit a start and an end even when FreeImage does the work. If the loader has to change to guarantee that, it belongs in the same piece of work.